Making a new hash list reads every texture file in full every time, even files that have not changed since an earlier run. The duplicate scan is getting a cache that lets it read less. The hash-list command should use the same cache where the settings turn it on, keep what it learns, and report once if the cache cannot be used.

Right now MakeNewHashList searches the textures, then runs a DigestPipeline over the list with DigestOptionsFor(digest, chosenFolder, list, env). It replaces each path with its digest and then sorts, dedups and saves. No read shortcuts reach the pipeline, so every file is hashed from its bytes. I want to build a CommandCache from the digest settings and pass cache.Shortcuts() in as the new argument to DigestOptionsFor. Without a cache (and in the Windows build) that is null, so the command behaves as before. Unlike the duplicate scan, I do not call UseList here. This command has no list to compare against, and every file needs a real digest, so size or prefix pass-overs must never happen. Only kept digests from unchanged files should apply.

I call cache.Commit() right after the pipeline block closes, before the Writing phase. The header says the destructor still writes what was learnt if the command fails or is stopped, so a cancel later on keeps that work. cache.TellProblem(ui) goes after ShowNoticeAndShortfalls, as in ScanForDuplicates. A test should check that a second run over unchanged files gives the same hash list. It should also check that a run without a cache still reads every file.